The timing benchmark against the simulated port reports only read and write exchange latency. It says nothing about how long a firmware upload takes, even though a full image goes block by block through the paced boot loader and is the slowest thing the link does. We want the same benchmark run to time a realistic full-size firmware transfer over a few runs, compare its median against a theoretical floor, and fail with a nonzero exit status if the transfer does not complete. Without this, a slowdown in the update path would go unnoticed.

Today the benchmark's main times read and write exchanges against a SimPort, prints each median next to a floor, and returns 0. The floor is built from WireMs, which assumes 9600 baud and ten bits per byte. Firmware updates are never exercised, so we have no baseline for the update path's pacing. That path probably runs at a different baud rate and with a per-block receive poll.

I'll add a firmware run after the existing measurements and return its status from main, capping runs at three with std::min(runs, 3) because each transfer is large. The input needs to be a realistic size, so I'll build the firmware text in place: 155 blocks, each "0100" followed by 256 repetitions of "5A". DecodeFirmware turns that into an image on every run, since RunFirmwareTransfer consumes the image by move. The SimPort is started with options.bootloader set. The update driver is a TCommPortDriver on a LoopPollTimer, configured with ConfigureUpdatePort and pointed at the port's SlavePath. Only the transfer call itself is timed, and any result other than FirmwareResult::Updated prints a message and returns 1.

Rather than hard-coding a second timing helper, I'll give WireMs a baud parameter that defaults to 9600, so the existing callers keep their meaning. The floor per block is the wire time of the data plus its two length bytes plus a one-byte verdict at 115200, plus update.PollingDelay(). I'm assuming the poll is charged once per block. I also assume the update port really runs at 115200. Both assumptions depend on ConfigureUpdatePort and the boot loader simulation, and I still need to check those. The printout should state the block count, the block size, the baud rate and the poll interval, so the floor can be understood on its own.

The new code uses std::string, so that include is needed, and the firmware declarations need link/Firmware.h. std::max is already used in the file, but I should confirm that <algorithm> is included. What matters for checking is that every run ends in Updated and that the median stays reasonably close to the floor.